Many test files each build PNG bytes by hand, copying the same TPNGImage, TMemoryStream and SaveToStream steps. The copies drift apart. I want one shared way to get a bitmap's PNG file bytes, used everywhere tests need PNG data.

In this file, PngHex builds a TPNGImage, calls SetSize with pf24bit, saves it to a TMemoryStream and hex-encodes the stream's bytes. Other tests repeat the same steps with small changes. Some fill the pixels with SetPixel, some assign a bitmap made by MakeTestBitmap, and some use Bytes() where others use TakeBytes(). The picture-files support header already holds MakeTestBitmap and RtfPngPicture, and RtfPngPicture does the same encoding inside itself. So the natural fix is one helper there that takes a TBitmap and returns the encoder's bytes. RtfPngPicture, and a local PngBytes in another test, can then use it too.

Here I replace the SetSize call with MakeTestBitmap(width, height) and a pixel function that returns 0u. That fills the image with black pixels on purpose, where before the pixels were left untouched after SetSize. These tests probably care only about the size and format. To be sure, each call site should still feed the same dimensions, and the Hex output should still decode as a valid PNG. The existing PngBytes round-trip test can check that the helper's bytes load back with the right pixels.